kivo has no way to judge data quality from the command line. Operators cannot point it at a check configuration, keep a log of verdict changes, run a command when something turns bad, or compare the live run against a known-good run. They need options for these, listed in the usage text and the option help, so that a problem is flagged while the data is taken rather than found afterwards.

The option table in add_options registers each long option with a metavariable, a help line, and a store_text target in Options. The usage banner in kAbout lists every option by hand. There is a quality subsystem that takes a Setup holding a config, a log, an on-bad command and a reference run, but nothing on the command line fills it in. I add four text options, checks, quality-log, on-bad and reference, each with a FILE or CMD metavariable, stored in new string fields of Options. I also extend the usage banner and wrap it onto an extra line so it stays readable. The options only store paths and the command. Loading and validation happen in main's quality_setup before the plug-in loads, so a bad file is reported as a usage error that names the option.

Adding the longer option names may change how far the help column is padded. The test for the --port help line therefore uses a regex that allows one or more spaces instead of a fixed count. A new test checks that both "--opt value" and "--opt=value" forms parse, that an on-bad command containing quotes and $ is kept exactly as given, that a stream after the options is still taken as a stream, and that --checks with no value fails.